Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and gives back nothing when the file cannot be opened. The copies go by different names: fileBytes in the main-window file tests, contents in the durable-file tests, and readAll in the Linux updater tests. The updater test bed inlines the same logic. Two repair test files also each define the same damaged-session image. I want one shared definition of each, so the tests read alike and a fix to either helper happens in one place.

In this test file the fixture has a protected fileBytes(path) member. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The save tests use it to check three things: the chosen file holds the edited image byte for byte, the original file still holds oneSegmentSession(), and a failed save onto a full disk leaves the old bytes alone. The same function body also lives in a repair test, in the durable-file test as contents, in the Linux operations test as readAll, and inside UpdaterTestBed::deviceFile. That duplication is the whole problem. The behaviour is right everywhere, but it is spelled four or five ways.

The shared support header already has writeFileIn, which writes bytes into a folder and returns the path. That makes it the natural home for the reading side. I'll declare fileContents(path) next to it, with a comment saying it returns the file's bytes, or none when the file cannot be read, and define it in the matching source with the same QFile logic. I prefer a free function over a fixture member. The durable-file and Linux tests don't share this fixture, and a member would keep the helper tied to one class.

In this file the change is mechanical. I include the sessionimage support header, drop the fixture's fileBytes, and call fileContents at each spot that used it, including the check that parses the chosen file into a tvqSession. Elsewhere, the repair file drops its local fileBytes and its QFile include. UpdaterTestBed::deviceFile becomes a one-line call. damagedFile(), which is duplicated in both repair test files, moves behind a declaration in the shared short-session header, and its definition probably goes in that header's source. Any other local copies of the helper still need a search.

No new test is needed. The helper keeps its contract exactly, including the empty result for an unreadable path, so the existing assertions pin it down. They have to keep passing unchanged, in particular the full-disk cases that compare the old bytes.